Today the client only looks for the server's control socket in the user's own runtime folder. When the server runs as a system service, it listens in the system service's runtime folder, so the client never finds it. It falls back to activation or fails, even though a usable server is already there. The client should also find a server listening in the service folder, provided that server runs as the same user or as root. Separately, each call to the control object waits a fixed two minutes. Callers, and tests in particular, need to choose that bound themselves.

Right now CreateServerControl builds a single path from GetControlSocketPath(kServerControlClsid) and hands it to TryConnect. The same path is used for the first attempt, for every retry while an activation comes up, and for the last try after the started program ends. Each call on the resulting ServerControlProxy waits until GetTickCount64() plus kCallTimeoutMs, a file-local 120000. Two things follow. A system service serving from its own runtime folder is invisible to the client. And a test that wants a hung server to fail quickly has to wait the full two minutes.

For the paths, I want an ordered list: the client's own socket first, then the socket in the service runtime folder. The service folder comes from a folder function next to GetControlRuntimeFolder plus a two-argument GetControlSocketPath that takes a folder. When both folders resolve to the same path, the list holds it once, so a setup without a separate service folder behaves as before. I could have called TryConnect twice inline in each place, but it is used in three spots with the same rules. Folding it into one TryConnectAny that also reports which path connected keeps those spots identical.

The fallthrough rules need care. Connected on any path wins. Untrusted or Failed must stop the scan right there and be returned. If my own folder holds a server run by another user, quietly trying the next path would hide that failure, and the documented rule is that the server runs as the client's user or as root. Busy on any path means a server exists, so the result is Busy and the activation loop keeps retrying rather than reporting that nobody listens. If neither path answers, the reason reported is the first path's, since the own folder is the primary place. Messages that used to name one path now need to name both. A small helper joins the paths with " or " for the "did not serve", "stayed too busy" and "ended before it served" texts. BindObject still names the single path that actually connected, so its parameter becomes the connected path that TryConnectAny fills in.

For the timeout, the proxy takes the bound in its constructor and keeps it as a const member. BindObject passes it through, and CreateServerControl gains a callTimeoutMs parameter. The constant and its explanation about StartServer move into the header as the default, so existing callers keep the two-minute bound. The bound also applies to the initial Create request. The header comment should say so, because that request goes through the same call path.

Other things must follow. The header documentation has to describe the second socket and the timeout parameter. Test fixtures that set TARNWICK_RUNTIME_DIR should also point the service folder variable at a scratch folder. Otherwise a client under test might connect to a real service on the machine.

Tests should pin down the folder resolution: a given folder, trailing slashes dropped, and empty or unset falling back to the system default. They should pin down the two-argument socket path too. A scripted server that answers the Create call and then swallows later calls without replying should make the next call fail within roughly the chosen bound, with some slack for a loaded machine. After that, the object should fail at once. The service-folder fallback also deserves a test: a server listening only in the service folder should be found, without activation starting.